The guided bomb's in-range cue, the radar's bomb zone and the bomb at release each judge range their own way. They disagree: one scales the reach by true airspeed while measuring along the ground track, and a target above the jet can still count as in range. The cue can also show a stale answer. All three should give one consistent answer, every frame.

Today os_radar_launch_zone and os_seeker_intercept_time each work out the glide in floats. Both take the fall time from the absolute height difference, so a target above the jet still gets a fall time. The radar multiplies that time by true airspeed to get the reach, but measures the along-track distance by horizontal ground speed. The seeker divides by true airspeed when it projects the offset onto the track. I want a single closed form, bomb_glide, declared next to option_level. It should work in doubles and take its reach from horizontal ground speed. It should give a fall time of 0 for a target not below the jet, and treat a target as abeam when there is no ground speed. It should also require a positive reach before anything is in range. Both callers then read the glide_window it returns. The seeker's envelope asks it every frame for the GBU-10 rather than only when a range test starts.

I also stop option_level clamping bytes above 2, because the block is to be settled when it is read from its file. That load path still needs a look, since realism_score and the option_level readers now trust the byte as it stands.

Tests should pin down several cases. A target level with or above the jet is out of range with fall_time 0. At zero ground speed, along is 0 and nothing is in range. The 0.5 and 1.5 reach bounds and the 0.2 aside bound are inclusive.